Our tests poll for asynchronous conditions in several separate ways. There is a media-test WaitFor, a Qt UI-test WaitFor, a hand-rolled deadline loop in the web request test, and a private line reader with a deadline in the loopback server. We want one shared way to wait, so timeouts and polling behave the same everywhere and there is less duplicated code.

In the media test support, WaitFor takes a std::function<bool()> and a timeout that defaults to ten seconds. It sleeps 2 ms between checks and returns the condition's last value at the deadline. The UI support has its own inline WaitFor that pumps QApplication::processEvents for up to 5000 ms. The web test spins on OutstandingRequestCount with 20 ms sleeps, and the loopback server keeps its own poll-based ReadLine with a 20-second deadline. I'm moving all of these onto a shared WaitUntil.h that provides avatrix::test::WaitUntil and ReadLine. Callers then use a single spelling and a single default timeout.

The UI variant matters most. Its callers wait on focus events, which only arrive while the Qt event loop runs. I still need to confirm that the shared WaitUntil keeps events flowing in that test binary, because a plain sleep would never deliver focus changes. That is probably done by processing events when a QApplication exists, or through a hook. The web test's wait becomes a single EXPECT_TRUE, so its old ten-second bound now depends on the shared default. I will drop the includes that only the old helpers needed: thread, chrono, functional, QElapsedTimer and poll.h. The existing tests, including the focus and music-playback waits, should keep passing unchanged.